Unescaping a simple escaped string into code page 936 is slow on large inputs, and most of that input is plain ASCII that passes through unchanged. The loop copies it one byte at a time, and a `\u` escape for an ASCII character still goes through the cache lookup. The cache that maps a UTF-16 unit to code page 936 bytes is also changing to a compact 16-bit code that only covers units of U+0080 and up, so this function has to move to the new lookup. Output and rejections must stay exactly the same.

Right now Unescape_Simple walks the input one byte at a time. For each ASCII byte it checks kPassThrough, writes the byte and advances. Anything else has to be a `\uXXXX` escape. That escape is rejected if the unit is zero or a surrogate, looked up with Cp936Cache_UnitBytes, rejected if it maps to the "’" pair (kQuoteLead, kQuoteTrail), and written as one or two bytes. Long stretches of ordinary text therefore cost a table check and a single-byte store per byte. The cache interface underneath is also changing: Cp936Bytes and Cp936Cache_UnitBytes give way to Cp936Cache_UnitCode and Cp936Cache_WriteCode. A code below 0x100 is one byte; otherwise it is lead << 8 | trail. The new lookup is only defined for units of U+0080 or more, since AskUnitCode relies on zero never being a code.

When the loop sees a pass-through byte, I want it to find where the run ends and memcpy the whole run. The new helper, PassThroughRunEnd, starts at the byte after the one already known to pass. With SSE2 it tests sixteen bytes at a time. Any byte with the high bit set (through movemask of the block itself) ends the run, and so does any byte equal to zero, '\r', '\n', '\'', '%' or '\\'. The first stop is found with ctz on the combined mask. That set of six has to agree exactly with what kPassThrough rejects among ASCII bytes, so I still need to check the table. The tail of fewer than sixteen bytes, and builds without SSE2, fall back to the scalar loop over kPassThrough. That loop is also the ground truth. I prefer this to unrolling the per-byte loop, because a memcpy of the run is what actually removes the per-byte store. The sibling UTF-8 conversion uses the same intrinsics approach.

For escapes, a unit below 0x80 now writes the unit as one byte directly, because the new cache does not cover it. Probably the converter writes those units as themselves anyway. Zero is still rejected earlier by the unit <= 0 check. For everything else I compare the code against kQuoteLead << 8 | kQuoteTrail and write it with Cp936Cache_WriteCode. As before, an escape's output is never longer than its six input bytes, and a copied run is exactly as long as its input, so the output buffer sizing still holds.

Tests should cover pass-through runs of many lengths, including runs that cross and end exactly on 16-byte boundaries and tails shorter than sixteen. Each excluded byte and a high byte should appear at every offset within a block. They should also cover `\u` escapes of ASCII, non-ASCII and the quote character. A randomized comparison against a plain byte-by-byte reference would pin all of this down well.